The airport scan keeps its own helpers for turning a path into UTF-8 text and for the case-blind ".xml" extension check. Other code in the project already does both jobs with shared foundation routines. That means the same conversion and comparison can behave differently in different places. The scan should find the same XML files and four-character codes as it does now, using the shared behaviour, with no private copies left.

Today gf_findXmlFiles walks the folder with a directory_iterator and skips anything that is not a regular file. It converts the extension through lf_utf8, which copies the bytes of path.u8string() into a std::string. It then passes that text to lf_isXmlExtension, which upper-cases ASCII a–z and compares the result with ".XML". The stem goes through the same lf_utf8 and is kept when lf_characterCount, which counts the bytes that are not UTF-8 continuation bytes, equals airportCodeLength. The problem is duplication. The foundation text_file header already offers gf_pathText, and other files are moving their path.string() calls onto it. The strings header probably has an equality check against an upper-cased form. Keeping local twins invites drift in how non-ASCII paths are rendered.

I drop both local helpers and include foundation/strings.h and foundation/text_file.h. I keep the extension as a string_view constant stored upper-cased, and call gf_equalsUppercased(xmlExtension, gf_pathText(path.extension())). I still need to check that gf_pathText yields UTF-8 like lf_utf8 did. If it does not, lf_characterCount would miscount non-ASCII stems. I also need to check that gf_equalsUppercased upper-cases only its second argument, ASCII only, so ".xml", ".Xml" and ".XML" all still match. lf_characterCount stays local, since nothing shared replaces it. A test should pin down mixed-case extensions, a non-XML extension being skipped, and a four-character stem containing a multi-byte character still counting as a code.